When a rip is told to write into a folder that does not exist, and that folder's name holds a tab or a line break, the refusal prints the path raw. The message then spans several lines or carries a literal tab, while every burn refusal already writes such characters out. Rips should behave the same way, so each refusal stays one readable line whatever tool gave it. A burn refusing a compressed file that holds less audio than it claims should also name that file with its control characters written out, and a test should cover both cases.

Right now the written-out form of control characters is applied in two places, both close to where the message text starts. In SourceFile, shown() wraps ShownPath in ShownControls. In the decoder code, fileText() wraps the native-separator path the same way. The file-writing side is different. quoted() puts the raw path between quotes, and WriteError either returns the detail untouched or builds "Cannot write the file '<output>': <detail>" around that raw quoted path. So a rip whose output path holds a tab produces a refusal with a real tab in it, or a broken line if the path holds a newline.

The cause is that escaping happens at scattered spots instead of where the refusal sentence is put together. WriteError's own comment says it returns the detail alone when the detail already names the file, and it checks this with detail.contains(output) against the raw path. If the detail names the file in escaped form, as fileText() currently does, that check no longer matches a path with control characters. WriteError would then wrap a sentence that already names the file. That is why I want the escaping done only once, at the point where the refusal is assembled.

So quoted() should apply ShownControls, which covers the "Cannot write the file" form. When the detail already names the output, WriteError should replace the raw output inside the detail with its shown form, not return the detail as it is. For that to work, fileText() and SourceFile's shown() must stop escaping. The detail then carries the raw path, contains() matches it, and the replacement happens once. Leaving the early escaping in place and also escaping in WriteError risks escaping twice, or missing the match. That is probably why both have to go. Their includes of ShownControls then become unused and can be removed. The header comment on WriteError should also say that the file is named with its control characters written out.

The risk is messages that used fileText() or shown() and never pass through WriteError, such as the refusal for a damaged MP3 given to burn-audio. Those lose their own escaping. The test still expects the escaped file name and no tab, so I need to check that the burn driver's path writes out control characters in the whole refusal further along. If it does not, that case will fail. Native separators matter too: on platforms where they differ, the detail may not contain output literally. That is worth a look, though the tests here run with forward slashes.

The existing test, AFileABurnRefusesIsNamedWithItsControlCharactersWrittenOut, is the natural place to add this. I'll add a burn-audio case with a compressed file named "dam\taged.mp3". It is built with compressedwavs::zeroSecondHalf over an mp3Tone, and its refusal should start "The file '<dir>/dam\taged.mp3' holds less audio than it claims", with the tab written out. I'll also add a rip case writing to "no\tdir/out.wav" with a wav:44100:2:16 format, expecting "Cannot write the file '<dir>/no\tdir/out.wav': ". A rip needs a real source, so the test writes a one-track bin/cue with discimages::WriteBinCue and passes it as the drive.

This changes the drive check for each case. Rip uses the source, burn-audio keeps disc.cue, and the others keep disc.iso. The existing assertion that the drive file does not exist afterwards must become "exists exactly when the drive is the source", because the rip source was there all along and a refused burn must still create nothing. The other checks stay as they are: exit status 1, the err text starting with the expected sentence for the shown directory, exactly one newline, and no tab anywhere in the output.